The shot-versus-alien test places its extra "bystander" shot far from the aliens on both axes, so it would still pass if collision ignored horizontal position. The bystander should share the aliens' height but sit far to one side, so the test proves that horizontal separation alone prevents a hit.

Each case places two aliens at the same spot and some shots at c.shotX, c.shotY. It then adds one more shot at (20.0, 20.0), calls updateShots, and checks which aliens are exploding. That extra shot is meant to show that a shot touching nothing just moves on. Because it is far away on both axes, it adds little: an overlap test that compared only y, or one that mixed up the axes, would probably still leave it untouched, and the case strings would still match.

I'll place the bystander at (20.0, c.shotY), level with the case's shots and near the aliens' row but well to the left, and update the comment to match. Now only the x comparison keeps it from hitting an alien. If collision ignores x, an alien that should stay intact will start exploding and the case fails. I still need to check that an x of 20 stays clear of every case's alienX after the shot moves 5. I keep the checks on the exploding pattern as they are.